Error and confirmation messages that name a date put a fixed article in front of it: "del", "il", "dal", "al". In Italian that reads wrong when the day is 8 or 11, which should be "dell'11/…", "l'11/…", "dall'8…". The wording should follow Italian elision wherever a date follows an article. This includes the calculation errors raised when an automatic movement cannot be deleted or replaced.

In this file, `EliminaMovimento` and `SostituisciMovimento` call `TKVTMovimenti().OperazioniAutomatiche`. When it fails they throw `KVT_ERRORE_CALCOLO` with "movimento %1 del %2 non eliminato" (or "non registrato"). The %2 is `richiesta.Dal` formatted as dd/MM/yyyy. The article is baked into the literal, so a movement dated the 11th comes out as "del 11/…" instead of "dell'11/…".

The same pattern recurs across the project: "il" before a birth date, "del" before a cessation date, "dal … al …" for ranges, "il" before a file's save time. So I don't want a local fix here. I'll route all of them through one shared helper, `KVTDataConArticolo`, in u_KVTUtils. It takes the bare article and the date and returns the article and the date joined with the right form. Each literal then drops its own article and takes the helper's result in place of the bare date, so the spacing around %2 has to be adjusted too.

One caller formats a QDateTime with HH:mm, so the helper should probably also accept an already-formatted string and decide from its leading day digits. I still need to check how a zero-padded "08" should be handled so that it elides like 8.

A test should cover:
- each article (il, del, dal, al) with days 8 and 11, which elide;
- an ordinary day such as 01, which keeps the plain article and a space;
- the string overload with a time suffix.